When an attribute value contains an embedded NUL, the report line logged for it is cut off at that point, and everything after the NUL is lost. The NUL should show up visibly as "\0" with the rest of the value kept, so logs stay complete and faithful.

Each attribute line in the report is built as a std::string "name = value" and then passed on as a C string through c_str(). Any NUL inside a value ends the line there, so a unique ID like "SEP:1\0x" is logged as just "SEP:1". I want the NUL to be written as the two characters backslash and zero, with the text after it kept. I'll do this in one place, as a shared helper applied to the whole line before it is written, instead of changing the log writer's signature to take a length. The other log paths that take C strings would still need a look.

For the test, the table's attribute values are const char*, which cannot carry an embedded NUL. So I'll change the AttributeList to hold std::string values and add a case whose value is built with an explicit length of 7. It should expect the line "ATTR_NAME_UNIQUE_ID = SEP:1\0x", with a literal backslash before the zero.